The snapshot command saves one readiness picture per mount path it is given, but today the file is named after the drive's first volume, not after the volume that was asked for. When two volumes of one disk are passed, or two different drives whose volumes share a name, both pictures get the same file name and the later one overwrites the earlier. Each argument should produce its own picture, named after the volume requested, and no picture should replace another from the same run.

Right now `Snapshot::run` loops over the mount-path arguments, resolves each with `driveFor`, and calls `render` with `readinessName(drive)`. That name is "readiness-" plus `drive.volumes.front().name`, with blanks, slashes and control characters turned into "-". The argument plays no part in the name. So asking for /media/Beta on a drive whose first volume is Alpha gives "readiness-Alpha". Two volumes of one drive collide on that name, and so do two drives with equal labels. The second render writes over the first.

I am giving `readinessName` the mount path as well. It finds the volume whose `normalisedPath(mountPath)` matches the normalised argument, which is the same comparison `driveFor` probably already uses. If none matches, it falls back to the first volume, so the one-volume drives made up for missing paths behave as before. This fixes the same-drive case but not two drives with identical labels, so I also need a per-run set of names already used. A `uniqueName` helper returns the name unchanged if it is free, otherwise the name with "-2", "-3" and so on, taking the first one that is free, and it records whatever it returns. I keep this in a `std::set<QString>` local to `run` instead of checking whether the file exists on disk. A file left in the folder by an earlier run should still be replaced, not dodged.

Edge case: a label that already looks like a suffixed name, such as "readiness-A-2", when that name is taken. The loop only tests whether its candidate is in the set, so it goes on to "readiness-A-2-2". The header comment and the `<set>` includes need updating, and existing tests must pass the mount path. The tests should check that asking for /media/Beta yields "readiness-Beta", that /media/Alpha still yields "readiness-Alpha", and the full `uniqueName` sequence, including that self-suffixed case.